Every tone and noise is synthesized and played at a fixed 44100 frames per second, whatever the output device runs at. This leaves the sound server to resample the signal. The frame rate should follow the panel's sample-rate setting, or the device's own rate when none is set. When the device still differs, the panel should say so.

Today the header's kFramesPerSecond of 44100 is the only rate. The synthesis file keeps a kOneOverFrameRate of 1/44100 for the phase. The buffer sizes are hard-coded too: the long buffer is Round(4410000 / f), the short one is 44100 / gcd(44100, Round(f)), and a sweep is Duration * 44100. Playback writes 44100 into the wave format, and noise uses the same constant. The panel now carries a SampleRate, so SignalRun needs the rate of its run. I'm giving it a Rate member and a K member holding 1 / Rate, both set in the constructor from state.SampleRate. K keeps the phase a multiplication instead of a division, as the old constant did. Rate defaults to kFramesPerSecond and K to 1 / kFramesPerSecond, so a run built without a panel still behaves as before.

kFramesPerSecond stays as the specified rate and the fallback when the device reports none. I'll add a comment saying formulas must take the panel's rate. The gcd path needs a positive Rate. ReadPanelState probably guarantees that by falling back when the rate is not positive. Tests should check N and the phase at a rate other than 44100, and show that 44100 reproduces the old values.